The tests reach the fake window through the bench (rig.bench.window) and take their messages from the device area. After moving the messages into the session area and making the window reachable straight from the rig, the readback tests need to follow.

Today the readback tests reach into the fake UI by way of rig.bench.window. They use it for the status field, text slot 1018, which blinks between "OK" and "reading...". They also use it for ctl::kConfigWordField after showConfigWord. The messages header is included from device/messages.h. The link-failure tests are moving to rig.window and session/messages.h, and the erase tests to rig.window, at the same time, so this file would otherwise be the one still reaching through the bench. It would probably stop compiling if the window no longer hangs off the bench, or if the old header path is gone. That is worth checking in chip_rig.h.

I only switch the include path and the window accessor. The bench itself still holds the simulated board, which other tests use as bench.board, so I leave those uses alone. The assertions stay exactly as they are. The blink starts at "reading...", the config word 0x3F72 shows as "3F72", and hexDigitChar(0xB) gives 'B'. Those are what the tests pin down, and they must still pass unchanged.